Receipt sheets that were put on the scanner sideways or upside down come back with their receipts in the wrong order. The codes themselves decode, but the order follows the scanned image, not the sheet as a person reads it. The result should list the receipts in the same order whatever way round the sheet was scanned. Separately, a colour A4 page scanned at 600 dpi is refused outright because the image library's default memory cap is too small. Such scans are ordinary and should be read. Our own pixel limit should be what bounds memory.

Today `recognise_page` collects a `Symbol` for every distinct decoded code, plus placeholders for codes it found but could not decode. It then passes their boxes straight to `reading_order`. Those boxes are in image coordinates. On a sheet turned by a quarter or half turn, "top-left first" in the image is not top-left on the paper, so the rows come out permuted. ZXing already reports each result's orientation in clockwise degrees. I can keep that value on the `Symbol` and use it.

I want one turn for the whole sheet, not one per code, because every code on a turned sheet is turned by the same amount. A single misjudged code should not reorder the page. So each decoded symbol votes for the nearest quarter turn. I add 45 and fold the result into 0–359, which also copes with negative angles. The most voted turn wins. Undecoded placeholders carry orientation 0 and do not vote. With no decoded codes, `max_element` picks the first bucket, so the page stays at 0; on a tie it picks the lowest of the tied turns. I could instead rotate the grey image and decode again, but that costs a second pass. Mapping each box back into sheet coordinates costs nothing, and `reading_order` stays untouched. Negated coordinates are fine, since only relative position matters. The mapping for each of 90, 180 and 270 must be the true inverse of that rotation, and I need to check the signs against the field order of `Box`.

The allocation problem sits in `scan_images`. Qt's per-image cap of 128 MB rejects a large colour page before our limits are ever consulted. `QImageReader::setAllocationLimit` is a process-wide static, so I raise it to 1024 MB once, under a `std::call_once`. The pixel limit in `RecognitionLimits` is probably checked in this function, but I should confirm that it really bounds decoding before I lean on it.

The recognition test iterates a manifest, so new fixtures go there. I need sheets scanned at 90, 180 and 270 degrees, each expected in the same order as its upright twin. I also want a large colour page that now loads. The black-and-white TIFF and PDF cases belong in the same manifest and need their own fixtures.